The cut file box on the cut screen has no right-click menu. A user cannot drop an entry from the list, and cannot delete a WAV file from the disk together with its registered cut times. Both options should be offered there, the disk deletion only after a confirmation. The box should then move on to the next remaining file.

Right now ComboBox1 reacts to activation through ComboBox1Click, and its other events pass through the opener's eventFilter. The only way to remove an entry is somewhere else. I'll give it a custom context menu with two actions. One removes the registration only. The other asks a timed question, defaulting to No, and then removes the file on disk. If QFile::remove fails while the file still exists, I show a message and keep the row and its times. Playback stops first so the file isn't held open. After I erase the row, I refill the box at the smaller of the old index and the last remaining row, then choose that entry. When nothing is left and the file was deleted, I load an empty cut list so a later save can't bring the files back. I delete all of the file's cut lists only after that choice, because choosing another entry probably saves the times of the file being left.

The test deletes a, which has one registered time and a Yes answer. It checks that the prompt starts with the path and the warning, that a is gone, that b becomes the cut file, and that no "a*" lists remain in ProgramDir. It then uses the registration-only action on b and checks that the memory list is empty and b still exists.